The property test for the text widget names its file-scope constant tables (the key names, the text pieces fed to typing and paste, and the texts given to setText) with a "k" prefix in camel case. That does not match the upper-snake-case style the project uses for constants, and the tables are not laid out the way the project's formatter lays them out. The test should follow the shared naming and formatting conventions. Its behaviour must not change: the same tables, in the same order, with the same contents, so a given seed still replays the same sequence of steps.

Three tables sit at namespace scope in this test. kKeys holds the key names that pressKey hands to handleKeyDown. kPieces holds the text fragments that typeText feeds to handleTextInput and that paste puts on the clipboard. kScriptTexts holds the ASCII texts used both by the setText branch of the random step and by trim, which resets any text longer than 300 bytes. Every use picks an entry with pick(std::size(...)). Their names are the only part of the file that still uses the "k" prefix style, so I rename them to KEYS, PIECES and SCRIPT_TEXTS. The formatting work happening alongside, for example in the Lua binding code, suggests the whole tree is being brought into one style.

I want a plain rename, not a reshaping of the tables. Merging the tables or moving them into the fixture class would also tidy things, but it would churn the test for no gain. A reordered or resized table would also change which entry pick chooses for a given seed. The seed probably comes from the environment through fromEnvironment, and a rename keeps a recorded failing seed replayable. So every entry stays put in its current order, including the empty string, the CRLF piece and the mixed multi-byte piece. The comments about ASCII-only setText texts and the mix of byte widths stay as they are, because the data they describe does not change.

There are five use sites in total: pressKey, typeText, paste, the setText branch, and trim. I have to change all of them so nothing is left naming the old identifiers. The layout shifts a little. KEYS is one character shorter than kKeys, so its continuation line moves left by one column to stay aligned. PIECES is short enough that the formatter prefers breaking after the opening brace and putting all the elements on one indented line. SCRIPT_TEXTS is the same length as kScriptTexts, so its continuation line keeps its column. I should search the rest of the project for the old names in case any other test refers to them, although they are probably local to this file's anonymous scope.

No new test is needed, because there is no behavioural change to pin down. The check is that the property test still compiles and runs. The step sequence for a fixed seed should come out the same as before, and that is the real guard that the table contents and order are untouched.